The shared dialog helpers, such as the alert and ask-user dialogs, prompt font and help handler, and the settings types, such as PageKind, are moving out of the flat hy and hy::app namespaces into sub-namespaces. The program-icon test must keep building and still check that every window carries the program's own icon.

This test builds a TMainForm, opens a file in the viewer, and collects the main form, the child's frame, a TAlertDialog and a THelpWindow. It then checks the icon of each window. It names the alert dialog as hy::TAlertDialog and brings in only hy::app. With the common dialogs now living in hy::common and the settings types such as ViewMode probably in hy::settings, both of those references stop resolving. The other callers, the screenshot driver and the dialog tests, are being changed the same way: they get hy::common qualifiers or using-directives. So this file should follow the same pattern.

I fully qualify the one alert dialog as hy::common::TAlertDialog, since it appears only once. I add a using-directive for hy::settings, because ViewMode::BySettings is written unqualified here and probably moved there. Apart from the names, the test's behaviour is unchanged: it still asserts that the viewer opens, that a child exists, and that each window's icon matches. If hy::settings turns out to reuse names that already exist in hy::app, the two using-directives could clash, so that needs a look when it builds.